The run-language module also reads each language's evaluation words, caches them and reports a faulty words file in a parentless message box whenever they are first needed, even deep inside building a title or table. It should handle only the run's language. Evaluation words belong with the evaluation code, and a faulty file should be reported when a test or result opens, over that form.

Today `WordsOf` keeps a static `std::map` of words per language. On first use it calls `LoadEvaluationWords`, and if `error_line` is set it shows `MsgBox(nullptr, ...)`, then stores the fallback words. `FromWordsText` sits in the header beside it. So the language module depends on the evaluation words header and on the message box. The report fires wherever words happen to be asked for first, such as `TitleOf` in the results list, the profile's `ViewFor`, or the PDF file name, and it has no parent window. I take all of this out, along with the `<map>` and `app/message_box.h` includes.

The lookup, the text conversion and the reporting move to an evaluation-side module. Lookups stay quiet there. A separate set-up call, which can take a parent, reports at a chosen moment: in `frmTest::Form_Load` before the first answer, and in the `frmProfile` constructor for the result and the earlier one. Every caller of `app::WordsOf` and `app::FromWordsText` needs updating, and I still need to look for any I have missed. A test should check that a faulty file is reported once per language, that English words are used instead, and that plain lookups never raise a message box.